The dev server's lead board and the contact timeline disagree. When a lead moves between stages, the stage the CRM shows for its contact changes, but nothing records this in the contact's activity. The timeline should note each real stage change, and say where the contact went, "active customer" when it no longer has a stage. Two problems affect the review queue. Submissions that carry only a `status` and no `review_status` are never treated as pending. Queue items also send an empty brand or SKU string, so the console shows a blank where it would otherwise show its own word for none.

In this recordlinks namespace, a contact's displayed stage comes from `withLead` combined with `newestLeads` over the vendor's "leads" collection, and it ends up as "lead_stage" on the contact. The lead routes write the lead's stage directly and never touch "contact_activity", so the timeline never learns about a move. The simplest fix is to capture the stage before the board changes and compare after. I'll add two helpers here. `stageOfContact` looks up the contact by uid, builds its merged view, and returns the text of "lead_stage", or empty when there is no contact. `noteStageChange` takes that earlier value, recomputes, and pushes a "Stage changed" activity only when the value actually differs. The description reads "Moved to <stage>." or "Moved to active customer." when the stage is empty, and it carries an ISO timestamp in UTC.

I am deliberately comparing the derived stage rather than the lead's own "stage" field. Several leads can point to one contact, and the CRM shows only the newest, so updating an older lead may not change what the contact shows. Comparing the derived value keeps the timeline consistent with the CRM and avoids noise when nothing visible changed. If the contact is missing, or the lead has no contact uid, nothing is written. The lead routes need a wrapper that reads the contact uid from the lead's inline "contact" before the mutation and calls these helpers around it. `updateStage` is the first caller, and the other board-changing routes probably need the same treatment.

`isPendingSubmission` currently reads only "review_status". A row without that key has an empty status and drops out of the queue. The fix is to fall back to "status" when "review_status" is absent, so both shapes count when they start with "pending", case-insensitively. `queueItemOf` always emits `submitted_brand` and `supplier_product.supplier_sku`, even as empty strings. I'll build the item the same way, then erase those keys when they are empty so the console uses its own placeholder. The selling-price fallback to "submitted_base_price" stays as it is.

Tests should check the following. Moving a lead to a different stage adds exactly one "Stage changed" entry naming the new stage. Setting the same stage again adds nothing. Leaving the stage empty reads "active customer". Changing an older lead while a newer one exists adds no entry. Submissions with only "status" set to pending appear in the queue. Blank brand and SKU are absent from the queue item, not sent as empty strings.